The built templates (bookreport.doc and projectlist.doc) name their Chinese faces in Chinese, such as 宋体, and the font table doesn't reliably tell a machine without those fonts what to use instead. When the documents are opened or turned into PDF by LibreOffice on a system without the Windows fonts, the text can fall back to arbitrary faces. Every face the styles ask for should carry the name Windows gives it, be listed in the font table as a Chinese face, and name as its alternative a free face that the set-up installs. That way output looks right with or without the Windows fonts.

Right now the only font check in the template test is that the styles part of the task book contains the attribute w:eastAsia="宋体". That pins down the localized Chinese name, which is the problem. A name in Chinese characters only matches when the font's localized name is registered, and it gives LibreOffice nothing to go on when converting on a machine that has only free fonts. I want the styles to use the ASCII Windows name, so that assertion becomes w:eastAsia="SimSun". The templates then need to carry the fallback themselves.

I could rewrite the styles to point straight at a free face. That would change how the documents look in Word on Windows, which is where most readers are. The font table already has a place for this: each w:font entry can carry a w:altName. So I keep the Windows face as the primary and put the free alternative there. The allowed alternatives are Noto faces, AR PL faces, and Liberation Serif for the Latin serif face. These should be the free faces the set-up installs, and I still need to confirm that against the set-up script. The template build also has to write these font table entries, including the Chinese-face marking the task asks for, and that needs a look too.

The new test reads each built template through meridell::word::Package and loads word/fontTable.xml. It maps each w:font name to the value of its w:altName. It then walks every w:rFonts in word/styles.xml and checks both w:eastAsia and w:ascii, skipping an attribute that is absent or empty. Each face it finds must appear in the font table, with the ASSERT naming the template and the face, so a missing entry is easy to trace. The face's alternative must start with "Noto " or "AR PL ", or be exactly "Liberation Serif". The face name must be pure ASCII, which I test by the high bit of each byte, so any Chinese name slipping back fails. The test does not check the font table's Chinese-face marking, so that part stays unpinned.

There is one edge case. If the styles lost their East Asian fonts entirely, the loop would pass without checking any East Asian face. To stop that, the test counts how many w:eastAsia attributes it saw and requires at least four in each template. The test also needs extra headers for the map, the strings, all_of and the Package header.